The queued log sink costs too much per record under heavy traffic. Every record gets its own heap allocation, and the worker takes the lock and may wake waiting writers once for every record it delivers. By default the worker is only woken early once tens of megabytes are queued, so each drain walks far more memory than fits in cache. Forwarding a large, steady stream of records should need close to no allocation or lock traffic per record. Records of any size, including empty ones and ones bigger than a megabyte, must still arrive intact and in order. The byte bound and back-pressure must keep working.

Right now `Process` allocates a `length + 1` buffer with `make_unique_for_overwrite` before it takes the lock, copies the record into it, then pushes a `LogRecord` that owns the buffer onto `queue_`. The worker swaps the whole deque out and delivers each record. For every record it then frees the buffer, locks `mutex_`, subtracts from `held_bytes_`, and calls `room_.notify_all()` if anyone is waiting. Writers wake the worker early once `held_bytes_` reaches `max_queued_bytes_ / 2`, which is 32 MiB with the default bound. So the per-record cost is one malloc, one free, one lock round trip on the delivery side, and possibly a thundering-herd wakeup. On top of that, early drains are huge.

I'll store records back to back in large buffers. Each record is laid out as its `int32_t` length, then its bytes, then a zero byte, and a `Chunk` tracks `capacity`, `used` and `held`. The writer copies into the last chunk under the lock. That moves the memcpy inside the critical section. I accept that, because it replaces an allocation, and a lock-free per-record allocator would be far more machinery. `ChunkWithRoom` reuses the tail chunk if the record fits, and otherwise takes a spare or allocates `max(need, kChunkSize)`. So a record larger than a chunk gets a chunk sized to it, and only exact `kChunkSize` chunks go back to the spare list in `ReleaseChunk`. `LogRecord` turns into a non-owning view (`const char*` plus length) that is valid only during delivery. `Output` still receives data followed by a zero byte. The byte accounting per record stays `length + 1`, so `HasRoom` and the bound mean the same thing as before. The length prefix and unused chunk tails are not counted against the bound.

The worker now releases memory and updates `held_bytes_` once per chunk rather than once per record. As a result, held bytes stay counted until their whole chunk has been delivered. That is slightly later than today, but still bounded. I'll wake waiting writers only when `held_bytes_` drops to half the bound or below, so they don't wake for every record. The edge case I need to check is a writer whose record is larger than the bound, which waits for an empty queue. Zero is at or below half, so it still gets notified. During Stop, the worker keeps looping while `waiting_writers_` is non-zero, and a drain runs until the queue is empty, so writers blocked at a high fill level are still released.

The early-wake threshold becomes `wake_bytes_ = min(max_queued_bytes_ / 2, kWakeBytes)` with `kWakeBytes` at 4 MiB. Under load this gives drains of a few chunks instead of tens of megabytes. Taking the minimum with half the bound keeps small test bounds working. Keeping every emptied chunk under load means a full queue can refill without fresh pages. After a drain period that ends by timing out rather than by a wake, I trim `spare_chunks_` down to `kIdleSpareChunks` (4). That way an idle sink doesn't sit on a full bound's worth of memory. `wait_for` already returns the predicate's result, so the timed-out case is easy to detect.

Around it, the header needs `<vector>`, the `Chunk` struct, the `spare_chunks_` and `wake_bytes_` members guarded as `queue_` is, and declarations for `ChunkWithRoom` and `ReleaseChunk`. The class comment needs to describe the chunked queue and the new wake rule. The destructor should also clear `spare_chunks_`. The batch type in `Run` and `DeliverBatch` becomes `std::deque<Chunk>`. I'll still need to look at whether any subclass or caller relied on `LogRecord` owning its data.

A test should write records of many sizes: zero, one, ordinary sizes, just under a chunk, just over, and twice a chunk. They should be mixed so that they fill several chunks and force oversized chunks. After Stop, it checks that each record arrives byte-exact, with recognisable contents, in order. The existing tests for zero bytes inside records, ordering across writers, and back-pressure should keep passing unchanged.